The number-formatting and parsing tests are not laid out the way the project's automatic formatter lays them out. Trailing comments are hand-aligned to columns the formatter does not use, and one case table is written one entry per line where the formatter packs entries into columns. Running the formatter over the file therefore produces unrelated whitespace churn, and any format check probably flags it. The file should match the formatter's output exactly, with no change to any test case, expected string or comment, so future edits produce clean, focused diffs.

Three spots in the test file drift from the formatter's output. In FormatGeneralTest's table, the trailing comments on the 0.0001f, 1e15f, 1e16f and 3.0e-40f rows are padded by hand to positions that do not match how the formatter aligns comments within each run of consecutive commented lines. In FormatLogTest the twelve cases are written one per line, while the formatter packs a braced initializer list like this into aligned columns across rows. In ParseNumberTest the comment after the EXPECT_NE on tiny is not aligned with the one on the next line's EXPECT_EQ. None of this affects behaviour, but it means the file does not survive a formatter pass untouched.

I could add formatter-off markers around the tables to keep the one-per-line layout, or adjust the project's formatter configuration. Both are worse than accepting the tool's output. Markers scatter special cases through the tests, and a configuration change would ripple into every other file. So I let the formatter decide and take what it produces.

The main thing to check is that the comments still sit next to the case they describe once FormatLogTest's cases are packed two to four to a line. "An exact half rounds away from zero" ends the row containing 0.03125f. "The float is a hair below 0.00005" ends the row containing 0.00005f. "No minus sign on a zero" ends the row containing -0.00001f. Each comment still follows the entry it explains, so the packing is acceptable as it stands. The -0.03125f case loses its line of its own, but it never had a comment.

Beyond that I only need to confirm the change is purely whitespace. Every literal, expected string, comment text and the order of the cases must stay identical, since the tests pin exact output such as "9.99999974737875E-5", "0.000100000004749745" and "-0.0313". Nothing else should need to change. No new test is needed: the existing cases keep pinning the same formatting and parsing behaviour, and the real check is that running the formatter over the file afterwards leaves it unchanged.